The preferences tests pass bare device paths such as "/User/Library/PylonexData.plist" straight to the plist file helpers. Nothing in those calls marks them as paths inside the simulated device rather than on the host, so a reader cannot tell which is meant. Every device-side plist read and write in these tests should state that it targets the simulated device, matching the other test suites being updated the same way.

Today the fixture's helpers, write_battery_data, write_settings, settings and set_battery, call foundation::writeToFile and dictionaryWithContentsOfFile with plain strings like "/var/run/hardware/battery.plist". In the other suites the same calls now wrap those strings in sim::DevicePath. The durable-write switch and the stale-temp constant also move under sim. So the file helpers probably expect a DevicePath that says explicitly the path lives inside the simulated device. With plain strings this file probably stops compiling, or at best stays ambiguous next to the converted suites.

I wrap each of the three device paths in sim::DevicePath at each call site. I don't add a convenience overload that takes strings, because that would bring back the ambiguity the other suites are removing. The paths themselves and what the helpers do stay the same. I also need to check that this file can see sim::DevicePath through an existing include, and add one if it can't. The existing tests that go through these helpers should keep passing unchanged. They show that the settings and battery files still land where the preferences controller reads them.